When the hardware reports a line off hook on the auto-attendant route and no line owns a channel for it, the line stays in auto attendant indefinitely. That is true even when no message is playing to it, so the caller sits on dead air. Such a line should move to hold once nothing plays that no line owns. A message that an earlier run started should still play to its end. The auto-attendant sequence tests must keep covering the case where the line stays.

Today a hardware report with route 5 places a line in STATE_AUTO_ATTENDANT with location -1, and it gets no entry in m_aa_channels. Nothing later moves it out. The audio-status handling only finishes lines that own an entry, so a line found this way waits forever, whether or not anything plays to it. Dropping the call would lose the caller, and a timer would guess at the message length. The better signal is the audio status itself. If a busy channel has no owning line, an earlier run probably started it and it may be playing to this caller. Once no such channel remains, the line goes to hold. That check belongs both after a report places the line and after each audio status. Before any audio status has arrived, the code has to assume a message may be playing.

The two sequence cases here depend on line 5 staying in auto attendant after the hardware finds it. Under the new rule they would send it to hold at once. So I give each a busy channel that no line owns. In the first case the audio status reports channels 0 and 1, where line 0 owns 0 and 1 is unowned. The second case opens with channel 1 busy. Both cases need a value of 2 instead of 1, which is probably the channel count, so that channel 1 exists. A comment explains why channel 1 plays.

The tests should pin down the following. Line 5 stays on auto attendant with location -1 while channel 1 plays. Line 0 keeps and releases its own channel 0 as before. The hardware-rule and first-report tests elsewhere cover the hold outcome when nothing plays.